The bulk transfer export passes the caller's buffer pointer straight through to the transfer code. If the caller passes a buffer it cannot actually read or write, the failure shows up partway through, or after data has already gone to or come from the board. The export should instead report ERROR_NOACCESS (998) before anything moves on the pipe. Other errors and the byte count report should work as they do today.

At present BulkExport, inside RunExport, calls BulkTransfer with the caller's pData directly and then stores the count through StoreToCaller. So the transfer layer touches caller memory itself. A bad pointer is then only found mid-transfer. For an IN pipe, that means the board's data has already been taken off the pipe and is lost. I want BulkTransfer to work only on memory the library owns, and I will state that contract in its header comment.

My plan is a helper, CallerBulkTransfer, that allocates a library buffer with make_unique_for_overwrite and copies the caller's bytes in with win::CopyFromCaller. That copy proves the buffer is readable. For an IN pipe (PipeID bit 0x80), it writes those same bytes back with win::CopyToCaller, which proves the buffer is writable without changing its contents. Either failure returns ERROR_NOACCESS before any transfer starts. After a successful read, only count bytes go back through ReturnToCaller. An error from BulkTransfer is returned unchanged, and count is still stored by the export as before.

I considered validating with an address probe instead. I prefer using the existing copy helpers because the check is the same access the real copy will make. The cost is an allocation per call and extra copies: one for an OUT pipe, three for an IN pipe. For an OUT pipe, the caller data is read once here, and I should still confirm it is not read again later.

Tests should cover several cases: an unreadable buffer on an OUT pipe, an unreadable buffer on an IN pipe, and a read-only buffer on an IN pipe. All three should give 998 with no pipe activity. A short read should change only the first count bytes of the caller's buffer. DataSize of zero should still behave as before.